The names around figure generation are inconsistent, which makes the code harder to read. Limits are named three different ways: lsStringByteBudget, lsGeometryByteBudget and figureLengthLimit. The class that holds a figure's pass is called "commands" even though it is either a pass's string or the pass itself streamed. I want clear, uniform names for the size ceilings and for the pass type, across the engine, the figure code, the view and the tests, with behaviour unchanged.

This header declares FigureRequest, whose defaults come from three limits with mismatched names. lsStringByteBudget and lsGeometryByteBudget live in the engine headers, and figureLengthLimit is defined here as 1 << 36 symbols. FigureResult carries a FigureCommands, included from figure/figurecommands.h. That class holds either the pass's string or the rules, axiom and pass count for streaming, so "commands" undersells it. I'm renaming the limits to kMaxStringBytes, kMaxGeometryBytes and kMaxFigureSymbols, one pattern that says what each bounds. The class becomes FigurePass, in figure/figurepass.h. The values stay as they are: 1 << 30, 2 << 30 and 1 << 36.

I'm renaming the type rather than wrapping it in an alias, because a leftover alias would keep both names alive. That means every user has to change with it: the generate function that fills result.commands, the view's setRulesAndCommands, heldCommands and mCommands, buildGeometry, and the document's mByteBudget default. lsGenerate's default argument and the tests that pass the budget explicitly need updating too. The field names request.stringBudget, lengthLimit, geometryBudget and result.commands can stay. No new tests are needed, since the existing budget test (the large Koch curve fitting at six passes but not seven) keeps checking that the string budget lies between those two lengths. A full build is what catches any missed reference.